When the reader opens the message log during a story, the story scene is torn down and the backup save is deleted with it. If the program then ends by an error, the title offers no backup. The backup should survive a visit to the message log and still be deleted when the story truly ends.

Right now the TStory destructor fades the sounds out and deletes SaveDir + "backup" whenever a save directory is set, no matter which scene comes next. The message log, though, is only an excursion. The story is destroyed on the way there and rebuilt from its handed-over record on the way back. So for as long as the log is open, the reader has no backup to recover from if the program crashes. I plan to check Global->NextScene the same way toCredits already does. When it is kSceneMessageLog I skip the deletion, and for every other next scene I keep deleting it.

I don't want to move the deletion into the title scene or somewhere else. The destructor already decides based on the next scene, so this keeps the rule in one place. I need to update the header comment on ~TStory to match. A test should go to the log, assert the backup still exists, return to the story, then go to the title and assert the backup is gone.